The library's path-to-record map compares paths as full strings, decoding UTF-8 character by character on every lookup. That costs time on every add, and on every load of a large index. Another map in the library already orders paths by their raw bytes, so the library holds two comparison schemes for the same keys. I want one shared path ordering, used everywhere paths are keyed: the library's records, the loaded index, and the tests. The resulting order must stay code-point order.

Right now `byPath`, the loaded index's `paths`, the index-building function `indexLoadedRecords`, the sorter's `finish`, and the records built in the destructor all spell out `std::map<juce::String, size_t>`. That map uses `juce::String`'s own less-than, which compares character by character. Separately, the own-changes map in another header has a private `ByBytes` comparator that calls `strcmp` on the UTF-8 buffers. A static_assert there pins the string's storage to UTF-8. Since UTF-8 bytes sort in code-point order, this gives the same order as the string comparison. The loader's sorter already relies on that: its `Before` comment says byte order is the map's own order. So switching the path map to byte comparison changes no ordering. It only makes each lookup cheaper.

I'll move the comparator next to `SampleInfo`/`SampleList` as a shared path ordering, together with its static_assert and includes. I'll drop the private `ByBytes` and add a `PathMap` alias on the library. Then every place here that names the map type uses the alias, so the comparator can't drift between the live map and the one filled at load. The tests that build expected maps need the alias too, or comparing them with the library's map won't compile. One edge case needs checking: strcmp stops at a NUL, so paths with embedded NULs would collide. juce::String can't hold those anyway. The existing test that puts odd characters in every path should still pass. It pins down that each path maps to its last record under the new order.